There is no quick way to tell whether a document's keywords meta tag is still what the tool would generate today. You have to run `generate`, copy the tag by hand and compare it yourself, which nobody does in a build. A `check` command should fail the run when a document's existing keywords tag is out of date and succeed when it is current. Keyword order counts, since the generated order carries meaning. That lets a script or CI job catch stale pages. The command-line tests should cover this behaviour.

This test file drives the tool end to end through RunTool and checks exit status, stdout, stderr and file contents. Right now its second half is about `insert`. One test runs `generate` to get the tag and then `insert` with several option and backup combinations, comparing the rewritten page byte for byte and listing the folder with FolderNames. Another covers the refusals: no generated tag, a missing `</head>`, and a double quote in the begin text. They share the kPage fixture and need `<set>` and `using test::FolderNames` only for that folder listing.

What is missing is a way to verify a page without changing it. The aim is a `check` command whose exit status says whether the keywords tag in a document matches what `generate` would produce for it. I want its behaviour covered here at the command-line level, because the exit status is the whole contract for scripts. The insert coverage is heavy and different in kind: backups, byte-exact rewrites, refusal messages. I plan to take it out of this file so this one stays about general command-line behaviour plus the smallest end-to-end check. Before removing those two tests I still need to confirm that equivalent insert coverage exists or is being kept elsewhere in the project. Dropping it silently would lose real protection. Once they go, `<set>` and the FolderNames using-declaration have no users and should go too. kPage goes as well, since the new test builds its own pages.

For the check test I would rather not depend on running `generate` first and splicing its output, as the insert test did. That couples the two commands and hides what "fresh" means. Instead I write small documents whose correct keywords I can state outright. The body "kettle kettle teapot teapot" gives two words with equal counts. The one case I expect to be fresh has the tag content "kettle, teapot", kettle first, matching the order the words appear in. That assumes the generator breaks frequency ties by first appearance and uses its default options. I need to confirm that against the keyword ordering code before relying on it, or the "fresh" case will fail for the wrong reason.

The stale case is the important edge. "teapot, kettle" has exactly the same words, only in a different order. If `check` compared keywords as a set, this page would pass. Making it fail pins down that the comparison is on the full generated content, order included. That is what users expect, since the order is part of the tag's output. A missing word would be an easier stale case but would not catch a set-based comparison.

Both pages live in one TemporaryFolder, written by a small lambda that wraps the keywords in a minimal head with a meta tag and a closing `</head>`. The lambda returns the path as a string for RunTool's argument-list form. Using the argument-list overload avoids quoting trouble with the comma and space in the content.

The test should assert only the exit statuses: 0 for the fresh page, 1 for the stale one. Whatever `check` prints about the mismatch is likely to be refined. Tying this test to message text would make it brittle, so that belongs in narrower tests of the check logic if it needs pinning. What matters most is that a stale page fails the run and a current one does not.